The update tests reach straight into CUpdateManager's data members. They write m_strFileListUrl, m_strPatchUrl, m_bRunning, m_bReportProgress and m_hNotifyWnd, and they read m_hThread, m_nRetry and m_createdDirs. That keeps the manager's state effectively public. It also means no one can tidy up the class's encapsulation without editing every test that pokes at it. I want the manager's internals to become private while the tests keep every check they make today: the same URLs redirected to the test server, the same thread, retry, progress-flag and created-folder assertions, with behaviour unchanged.

Right now this dialog test sets the manager's list and patch URLs by assigning to m_strFileListUrl and m_strPatchUrl directly. It asserts on m_bReportProgress before and after the summary notification, and checks that m_hThread stays null when the worker cannot start. The test with twenty runs copies both URLs from the fixture's manager into a fresh CUpdateManager, again by plain member access. All of this only compiles because those members are reachable from outside the class. That reachability is exactly what I want to take away from production callers.

The sibling tests in the same area do the same thing. The client update fixture waits on m_hThread and compares m_createdDirs. The transfers fixture primes m_bRunning and m_hNotifyWnd and checks m_nRetry. The launcher test reads the URLs back after the worker has rewritten them, and the benchmark sets m_bRunning and m_bReportProgress. So this needs one approach applied everywhere, not a fix for one file.

There are a few ways to do it. I could add public getters and setters to CUpdateManager, but that only moves the exposure into the real API, and test-only setters would be permanent surface. I could use a "#define private public" trick, but that is fragile and breaks with layout-sensitive code. What I'll do instead is give the tests a single friend class, UpdateTestAccess, in a header under tests/update. CUpdateManager declares it as a friend, and it exposes static functions returning references to the fields the tests need: FileListUrl, PatchUrl, ReportProgress, Thread, plus the others the sibling tests use. Returning references keeps the assignment form readable, so a call like UpdateTestAccess::FileListUrl(manager) = server.WideUrl(...) reads like the old line. Reading and writing then go through one narrow, clearly test-only door.

Where a test drives real behaviour rather than poking state, I would rather it call a public member. The client update fixture's onNotify now uses manager.TurnProgressReportsOn() in place of setting the flag. In this dialog test, though, the assertions are about the dialog having flipped the flag in response to UN_FILE_SUMMARY, so reading it through the accessor is right. The "before" check still expects false while the list is being fetched, and the "after" check still expects true.

Some edge cases. In the twenty-run loop, the URL copy needs both sides to go through the accessor, and runManager is a separate local object, so the reference-returning functions must take any CUpdateManager, not a fixture member. The Thread accessor must return the real handle member so that WaitForSingleObject in the client fixture still waits on the live thread. Comparing it with nullptr must behave as before. The header also has to be included in each test file that uses it, and the manager's own header needs the friend declaration, probably alongside moving the fields into a private section. That part still needs a look to confirm nothing outside tests depends on them.

As for tests, nothing here should change any expected value. The dialog tests should still return IDR_FILES_CURRENT and IDCANCEL with the same notification codes, the same status text, and no list request when the worker fails to start. The real proof is that the suite builds once the fields are private. If any test or benchmark still touches a member directly, the build fails, so the compile itself is the check that the encapsulation holds.